The decoder hands out pictures and sound blocks with no presentation time. The exporter therefore cannot tell when a picture comes after a gap of lost or damaged packets, and it cannot line sound up with video. This gets worse when two recordings are joined and their timestamps start again.

What I want: each picture the video call hands out, and each sound block the audio call delivers, carries its time in microseconds on one clock that runs through the whole input. Where the input gives no time, it should say so instead of guessing.

Right now ffDecoder_DecodeVideo runs the sync step. It then either repeats the picture already in `frame` while videoRepeatsPending is above zero, or it takes a decoded-ahead answer or decodes a new picture, and finally counts display periods. ffDecoder_DecodeAudio fills audioBuffer and sets the channel count, sample rate and sample count. Neither call records a time. The state record is getting videoPictureTime and audioBlockTime fields, and a clock_time helper that turns a stream timestamp already on the joined timeline into microseconds. This file only has to fill those fields in.

For video, I clear videoPictureTime to AV_NOPTS_VALUE on every path. That includes the repeat path, because the caller counts a repeated picture's period itself, so a stale time there would look like an early picture. It also includes errors and end of input. Only after a picture is decoded successfully and count_display_periods has run do I set the field from clock_time on `frame->pts`. Clearing it before take_answer_ahead and decode_picture means a failure leaves no old value behind.

For audio, I clear audioBlockTime right after do_sync, before the no-sound branch, so the silence from deliver_silence stays untimed. I set it from `best_effort_timestamp` before `av_frame_unref`, because the frame's fields are gone after the unref.

A test should check three things. A repeated picture reports no time. A failed or ended decode reports no time. Pictures and blocks after a timestamp restart report clock times that keep rising instead of jumping back.